Saving a large collection currently needs a separate writer thread, plus a spare-block handshake that every caller handing over big blocks has to follow. That makes the save path harder to reason about. I want large saves written directly, with every byte still intact. A caller should be able to refill its own block as soon as `write` returns, without asking the writer for memory.

Today `SafeWriter::write` appends into `m_buffer`. Once that reaches `FlushThreshold`, `handOver` lazily starts a `BackgroundFileSink` and pushes the buffer to it by exchange. `commit` pushes the rest and waits on `finish`, and `cancel` must reset the sink before closing the descriptor. Callers such as `CollectionRewrite::flushOut` then call `spareBlock` to get back memory from a block already written. I drop the sink and write synchronously through a small loop around `::write` that retries on `EINTR`. `flushBuffer` builds on that loop. A large block arriving while `m_buffer` is empty goes straight to the file, so it is not copied. Small pieces are still gathered and flushed at the threshold. `spareBlock` goes away, and `flushOut` just does `resize(0)` on its own array. Whether `writeFully` and the sink's files have other users still needs a look.

The test should reuse one array and fill it in place after each `write`. It should mix 1000-byte pieces with full-size blocks, so that both paths run. That includes a large block landing on a non-empty buffer. The file must still match every byte written.